Once a test installs the termination watch, it stays for the rest of the test process. The SIGTERM and SIGINT handlers stay replaced, the wake pipe stays open, and later tests inherit all of this. Tests that install the watch should be able to take it away again, so that each test leaves the process's signal handling as it found it. A later install should then set the watch up fresh.

Right now install_termination_watch runs its setup once through a function-local static initialised by a lambda. It opens the wake pipe with pipe2 (O_CLOEXEC | O_NONBLOCK), saves the old dispositions in previous_term and previous_int, and installs on_signal for both signals. Because the static can never be reset, nothing can undo this, and a second install after a teardown would do nothing. Several tests call install_termination_watch and then clear_termination_request, and they leave the handlers in place for whatever runs next. That probably matters for tests that spawn children or rely on default signal behaviour.

I'll swap the static for a plain file-scope bool, installed, since only the main thread sets it. Install returns early when it is already set. A new remove_termination_watch restores previous_term and previous_int, forgets any request, closes both pipe ends and sets them to -1, then clears the flag. That way a later install opens a fresh pipe and saves the handlers again. Remove does nothing when the watch isn't installed. The header gains a declaration with a tests-only note. The test support gets a scoped RAII helper that installs and clears the watch and removes it on destruction. The existing tests switch to that helper, including the one that only needs the watch around stop_export_job. A test should check that install, remove, install works again and that a recorded request does not survive remove.